Birds read from outside, whether memory module replies or DOS inventory files, are accepted as long as the record is long enough. Control bytes, blank rings or digits in the organisation code then get stored as birds and sent to the clock. Such records should be refused, left out and counted, so the user learns how many could not be read.

Today ReceivedBird returns nullopt only for a record too short to hold the band, sex, ring and colour. Everything else is sliced into natOrg, hatchYr, clubletters, bnumber, sex and elecnumber and accepted as is. ReadDosBirds does the same, with no check at all. I want one predicate, IsReadableBird, declared in the header next to ReceivedBird so the DOS reader can call it too. Each field must have exactly its layout width: 2 letters for the organisation, 2 digits for the hatch year, 4 name characters for the club letters, 6 digits for the serial number, 1 name character for sex, and 10 letters or digits for the ring. I'll build this on FitsField and the existing character rules rather than write new per-field loops. The exact size check matters because FitsField only bounds from above.

Checking the ring against letters and digits rejects a blank ring. ReadDosBirds should skip a bird that fails and bump read.unreadable. In the receive path, a rejected record goes through the same nullopt path as a short one, which probably feeds the "could not be read" count. IsPrintableCharacter accepts any printable character of any script. It goes away, and combineName moves to IsNameCharacter, since that name is sent to the clock. A receive test should mix a truncated record, one with a DEL byte, one with a blank ring and one with a digit in the organisation. All four should be left out and reported in the message.